The error log tests have grown past their subject. Besides the log's stamp format, line format, paths and lock recovery, the file also tests the timer class: how it turns a calendar date into a day of the year and seconds of the year, and whether it returns its timer-resolution requests. Several cases are also split into near-duplicate tests. I want this file to cover only the error log, with overlapping cases merged into table-driven or combined tests, and no loss of coverage of the stamp and path behaviour. A smaller, focused suite is easier to read and maintain.

Today the file opens with a `Time` helper that builds a `win::SYSTEMTIME`. Three tests under `TimerClassTime` use it: `DayOfYear` (including the clamping of out-of-range months and days), `StampOfAKnownMoment` and `LastMomentOfALeapYearStaysInRange`, while a fourth, `GivesBackItsResolutionRequests`, counts `win::OutstandingTimerPeriods`. Only the stamp formatting, `ErrorLog::FormatStamp`, is the log's own concern. The rest is timer behaviour that happens to sit here, and the header comment even names "the timer's recovery" as part of the file's subject.

My plan is to keep the log-facing part of those tests and drop the timer-facing part. The two stamp checks that went through `TimerClass::SecondsOfYear` can be stated directly as seconds. Day 123 at 14:05:07.1234 should format as "123:14:05:07.123400". The last moment of day 366, which is 366 days plus 86399.999 seconds, should format as "366:23:59:59.999000". Both fit as extra rows in the existing splits-and-carries table, which I'll rename `ErrorLogStamp.SplitsAndCarries`. The `86400 + 3661.5` row is covered by the new day-123 row, so I'll replace it. The carry rows, the hour-24 wrap, and the negative, over-bound and NaN rows all stay. This keeps `TimerClass::kUpperBound` in use as a bound, but `DayOfYear`, `SecondsOfYear` and the period counting are no longer tested here. If nothing else covers them, they should move to a timer test file; I still need to check whether one exists before I delete them.

The three path tests all start the log and count banner lines, so I'll fold them into one test. It starts with no log folder named and expects `LogFile.Log`. Then it names `/SYSTEM/ERLOGS/` without creating the folder. It expects `.Log` in the root, the lock name `ERRORLOGGING_<pid>`, and no `SYSTEM` folder. Last, it creates the folder and checks the banner there. Because one test now starts the log three times, I have to call `StopErrorLog` between runs. Otherwise the second start may meet an open log, and the fixture teardown only runs once.

I'll also drop two assertions that belong to other subjects. One is the check that `TheEnvironment().SystemRoot` equals the root. The other is the check that `LogText` leaves the current directory at the root. The tests that remain still pin where the log lands: three lines in the root `.Log` and nothing in `elsewhere/.Log`.

With those changes, `<cmath>`, `<mutex>` and `<condition_variable>` look unused. I'll remove them only after confirming that the lock-recovery tests further down don't use them. The header comment should then say the file covers the recovery from a held lock instead of the timer's. The `infra/Environment.h` include may no longer be needed once the `SystemRoot` check is gone, but I'll check that before touching it.

After the change, the tests should still pin the stamp's split into day, hour, minute, second and microseconds, the rollover on rounding, the zero stamp for values out of range, and the three log locations with their two-line banners. I must not lose the fact that the folder is never created on the log's behalf.